The FFTW comparison benchmark is not measuring the same work as a Time FFT. It allocates its output matrix once, before the timed loop, and reuses it on every iteration. A real Time FFT window produces a freshly allocated matrix each time it runs. The FFTW loop therefore skips the cost of allocating and first-touching roughly M × N/2 floats, and the comparison flatters FFTW. The FFTW baseline should pay for a new output matrix on every iteration, and the header comment should say so.

Right now BM_FftwSameSteps builds a `std::vector<float> rows` sized M × N/2 once, outside the `for (auto _ : state)` loop. Every iteration then writes the magnitudes of bins 1 … N/2 into that same memory. After the first pass the pages are already mapped and warm. The Time FFT side probably allocates its result matrix per run, so the two timings differ by more than the FFT steps themselves. That is exactly the mismatch this benchmark is supposed to rule out.

The fix is to move the allocation inside the timed loop. I should not simply move the vector inside, because `std::vector<float>(n)` value-initialises all M × N/2 floats to zero. That charges the FFTW side for a zero-fill pass the Time FFT window probably doesn't do, and it overcorrects. `std::make_unique_for_overwrite<float[]>` gives uninitialised storage. It still pays for the allocation and the first-touch page faults as the rows are written, which is what a new window pays. Every element gets written by the bin loop, so no uninitialised value is ever read.

This needs `<memory>`. Row pointers switch from `rows.data()` to `rows.get()`, and so does the `DoNotOptimize` call. The unique_ptr frees the matrix at the end of each iteration, so memory doesn't pile up. `make_unique_for_overwrite` is C++20, so the build standard needs a quick check. The SetItemsProcessed count stays M per iteration. The file's top comment should say that the rows go into a newly allocated matrix.